When the game keeps every line of its log, a page that saves the game has to store the whole log as text. The same lines come up over and over, so that store gets big. The page should be able to keep such a log as its distinct lines plus one small index per line, and rebuild the game from exactly that on load. Indexes that point at no line must be refused.

Today the only way to fill a TNaploSorok from outside is line by line. Its exposed state is just the lines, so a front-end cannot see that a log is kept by index, and it cannot read the distinct lines or each line's index. It also has no way to hand those back. I am adding read access: Mindet, SzotarDb, SzotarSor and Index. I am also adding two builders, SzotarFelvesz and IndexFelvesz. Each builder flips an empty log into the by-index mode through MindetLesz. The mode switch is guarded by FDb == 0, so a log that already holds lines is never reclassified under them. IndexFelvesz bumps FDb itself, which keeps size() true.

The builders do not range-check indexes, because that would make building quadratic or order-dependent. Distinct lines may also arrive before or after the indexes. The check belongs with the loader. I am adding an overload of NaploHiba that walks the distinct lines with SorHiba, checks the count against the mode, and rejects any index at or beyond SzotarDb. Its message names the line and the bound. I am also declaring a constructor that takes a deque and a flag, which is probably for the loader's path. A test should load a by-index log and compare the saved document and the continued play with a game that never stopped. It should also confirm that the indexes come back the same, and that an out-of-range index or a bad distinct line is refused.